The art generator stops with "artgen: cannot write …" when an art entry's name sits in a sub-folder, such as "oescreenshot/", because that folder does not exist under the output directory yet. Every entry should be written wherever its name places it, so the generated art set is complete.

Right now main renders the SVGs into outDir. It then loops over art::entries() and builds each path as outDir plus a slash plus the entry name. It hands that path to art::writeBytes or art::writeImage. If the write fails, it reports the path on stderr. Names were apparently always flat until now. Once a name carries a directory part, for example "oescreenshot/", the parent folder is missing and the write fails. Probably renderSvgs only makes outDir itself, but that needs a look.

The fix is to create the parent folder of each target path just before writing. I do it with QDir().mkpath on QFileInfo(path).path(). mkpath is harmless when the folder already exists, so flat names still work. Nested folders at any depth are covered too. I prefer this to creating folders inside writeBytes or writeImage, because main is the one place that builds the path. If mkpath fails, the write that follows fails and gets reported through the existing error line. A check should confirm that an entry with a sub-folder name ends up at the nested path.